Today, cancelling the picture dialog, picking a file that cannot be shown, or answering No to "Use this picture" wipes out the picture the record already had. Double-clicking a grid picture or sound cell and cancelling wipes that cell too. Backing out should leave the record as it was. Removing a picture or sound should be an explicit "No picture" / "No sound" choice.

Right now attachPicture sets store_.pendingImagePath to kNoAttachment on every way out that is not a Yes: a cancelled dialog, a failed loadAndShow, or a No answer. In the last two it also sets clearPicture. In doubleClickGrid, path.value_or(kNoAttachment) writes the "no attachment" value into the field when the dialog is cancelled. So cancelling is really a hidden delete. My plan is to remember the previous pending path first and, on a decline, put it back through a private restorePicture. That helper re-shows the old picture with loadAndShow. It asks for clearPicture only when there was no previous picture, there is no loadAndShow hook, or the old one can't be loaded either. A cancelled dialog returns the plain outcome and changes nothing.

Because cancelling no longer deletes, removal needs its own entry points. removePicture sets kNoAttachment and marks the outcome done. removeGridAttachment handles only data rows and the picture or sound columns. The main window needs context-menu actions wired to both. Separately, commitGridCell should set store_.modified, since a committed cell is an unsaved change. Tests should pin down that No restores "/pics/cat.jpg" with a second "load" step, and that cancel keeps "/pics/old.bmp". They should check that an unreadable file keeps the path but still clears the display, that removePicture clears it, and that the existing date-commit test now expects modified to be true.